The emulator's Game Boy tick figures (LCD mode lengths, LY increment, DIV, the four timer modes, serial and synchronize) are written out as bare numbers in three places: the global initialisers, both branches of the speed switch, and the reset routine. These copies already differ. Reset restores the timer modes and LY increment but not the LCD mode or serial figures, and relies on an earlier speed switch for those. I want one authoritative set of normal-speed and double-speed figures that every one of these places uses. Then a speed change or a reset always leaves all of them consistent, and a future correction only has to be made once.

Right now the twelve tick globals start out with literal values, from 51, 1140, 20 and 43 for the LCD modes to 52920 for synchronize. gbSpeedSwitch rewrites six of them in each branch. Going to double speed it sets 102, 2280, 40, 86, 228 and 256. Going back it restores 51, 1140, 20, 43, 114 and 128. gbReset in the other file rewrites a different subset: the four timer modes and the LY increment. That makes three hand-maintained copies of the same numbers, and they don't agree on which globals they cover. If anyone ever changes a figure in one spot, the others silently disagree.

The fix I want is one table with a normal-speed row and a double-speed row, and a single routine that copies a whole row into the globals. The initialisers read row 0 so the start-up values come from the same source. Both branches of gbSpeedSwitch call the routine with 1 or 0 in place of the six literal writes, and gbReset calls it with 0. I'd rather not use a pair of helpers that each set only the fields that currently differ. That would keep the partial-coverage problem that got us here. Writing all twelve fields every time is cheap, and afterwards there's no question about what state a field is in.

The routine treats any non-zero speed as double speed. That matches gbSpeed being a 0/1 flag and keeps a stray value from indexing past the two rows. The initialisers read the table during static initialisation, so the table should be a compile-time constant visible to this file, probably constexpr in a header. If it were a runtime-initialised object in another translation unit, the globals could pick up zeros depending on initialisation order. I need to confirm where it actually lives.

There is a behavioural point to watch. Before, the speed switch never touched DIV, the timer modes or synchronize. Now every call writes all twelve fields. The double-speed row therefore has to carry exactly the DIV, timer and synchronize figures the code has been using at double speed until now, which are the unchanged normal-speed values. Otherwise this turns into a timing change rather than a cleanup. I'll check the table entries against the old literals field by field.

In gbReset the call replaces the five explicit writes. It also now resets the LCD mode, DIV, serial and synchronize figures, which before it left alone. The earlier speed switch in reset should already have put those back to normal, so this ought to be harmless. I'll note that with a short comment rather than remove the speed switch, since it also rescales gbLcdTicks and the other running counters. The counter rescaling in gbSpeedSwitch stays as it is. The line right after the call to set gbTimerTicks and gbTimerClockTicks to 256 also stays, because it sets running counters, not the figures. Other code that assigns these globals directly, for example save-state loading, still needs a look so it doesn't become a fourth copy.

A test should pin down several things. The globals start at the normal-speed values. One speed switch yields 102, 2280, 40, 86, 228 and 256 for the LCD, LY and serial figures, with DIV, the timer modes and synchronize unchanged. Switching back restores 51, 1140, 20, 43, 114 and 128. Finally, a gbReset issued while in double speed leaves all twelve globals at their normal-speed values.